Screen reader users get no usable names for the main window's folder list, its to-do list, or its toolbar. The lists should be announced by their caption text, without the access-key "&", and the toolbar by a readable Turkish title ("Araç Çubuğu"). Keyboard-only and blind users need this to find their way around.

In denetimleriKur, AnaForm buddies Etiket[0] to KlasorListesi and Etiket[1] to YapilacakIslerListesi. That buddy link does not give the lists an accessible name, so a screen reader probably reads them without a name. The toolbar is created with addToolBar(QStringLiteral("DugmeCubugu")), which makes its window title the internal identifier, and it has no accessible name. I can't rename the object, because the toolbar's objectName "DugmeCubugu" probably matters for saved window state. I set setWindowTitle and setAccessibleName to "Araç Çubuğu" and leave setObjectName alone.

For the lists I call a shared helper, AdiEtikettenAl, after the buddies are set. It takes the label's text, removes the single "&" of the access key, keeps a literal "&&" as "&", and trims the result. The same helper serves HatirlatmaFormu, TakvimFormu and AramaIslemleriFormu, so those fields' names follow their captions. A test should check that the toolbar's objectName stays unchanged, that its accessible name is "Araç Çubuğu", and that the lists read as "Klasörler" and "Yapılacak İşler".